The M0 table's clipboard copy holds every column of both channels, but it should hold only the first four: index, gain, and the channel 1 "T1 b" and "T1 f" times. The old check used a zero gain pair, so it never showed that the gains made it into the copy. Reading the M0 tables also ignores the selected sensor type, so the address the read goes to cannot follow what that type allows. The copy needs the four columns with real gains, and the read needs to address the sensor the way its type permits.

Today `M0ClipboardText` writes every grid column. The header runs from "Ix" through "T2 f", and each row carries both channels. The existing test builds the grid with a gain pair of {0, 0}, so every gain cell is 0. A copy that dropped or misplaced the gain column would still pass. The test also counts only newlines, one per row up to `kM0GridRows`, so the width of the rows after the first is never checked.

I want the copy cut to four columns. I also want the test to use a non-trivial gain pair, {1000, 30}. Then row 0 shows a gain of 1000 and row 1 shows 970, which makes both the starting gain and the step visible. The header becomes "Ix\tGain\tT1 b\tT1 f". The first rows become "0\t1000\t0\t105" and "1\t970\t2\t107"; the times are unchanged from before, since the ramps are the same. I'll slice the existing grid rows in the text builder rather than build a separate four-column grid. That keeps `BuildM0Grid` and the on-screen table as they are and changes only the exported text.

Edge cases sit at the bottom of the table. The last row, index 55, is labelled "Time 1" and has an empty gain cell. It has to come out as "Time 1\t\t" followed by `grid[55][2]` and `grid[55][3]`, so the empty field is kept and not collapsed. A tab count of exactly three per row, three times `kM0GridRows` in total, pins the width on every line. That catches a stray fifth column or a trailing separator that the newline count alone misses.

The other part is `ALReadM0TabExecute`. It needs to know the selected sensor type, so that the M0 read addresses the sensor the way the type allows. A type without RS485 addressing probably has to be read at address 1 whatever the settings say. The command-line tests for the m0 command with `--address 3` on a V2.42 type point the same way. So the signature gains a type parameter after the settings, and every caller has to pass it. In this file that means the read test and the refusal test. The `M0ReadTest` fixture probably needs a `type` member filled from the type table, which I still have to check. The refusal test keeps its behaviour: an address of -1 writes nothing on the wire and reports the illegal-address message, and a read nobody answers still fails.